When the log file cannot be opened or written, the handle only reports false and gives no reason. Callers should be able to ask why the last open or write failed, with the system's error number, so they can report a useful cause such as a full disk or a denied path.

Right now LogFileHandle::Open calls ::open and, on failure, just leaves m_Fd negative. Write loops over ::write, retries on EINTR, and returns false on any other failure without keeping errno. By the time a caller logs the failure, errno has probably been overwritten by later calls, so the reason is gone. I'll keep the system error number in a member, m_LastError, and expose it through a const accessor LastError() in the header, documented as the error of the last failed Open or Write. It starts at 0.

In Open I record errno right after a failed ::open. In Write, a negative return stores errno. A zero return from ::write sets no errno, so I store ENOSPC there as the likely cause. Write on a handle that never opened leaves the value from the failed Open as it was, and I note that in a comment. A test should check that a failed Open sets LastError() to the real errno. If a zero-byte write can be simulated, it should also check that such a write reports ENOSPC.